When the main window falls back to its default size and place (800×600 at 640,240), it can stick out past the edge of a small screen. Only the title bar is kept reachable, so part of the window stays hidden. On first start the whole window should be visible, still using the usual default place wherever it fits.

Today keepOnScreen takes the home area of the window's rectangle and shrinks the window to fit that area. It returns early if titleBarSeen says the title bar is visible, and only otherwise clamps the position with qBound so the window lies inside the area. That is right for a place the user chose, since a window that hangs off an edge is fine as long as it can be dragged. For the default placement in Tmainform::defaultOpt, though, the hard-coded move(640, 240) on a small screen passes the title-bar test and leaves the rest off-screen.

I'll move the resize-and-clamp logic into a private helper that takes a "good enough" predicate. keepOnScreen passes titleBarSeen, and a new showWhollyOnScreen passes a check that the home area contains the whole rectangle. This keeps one clamping path and doesn't copy it. defaultOpt calls the new function after resize and move, and the widgets/ScreenPlace.h include goes in alongside. The invalid-area early return stays as it is. The test should check that the 800×600 window lies within the primary screen's available geometry. It should expect exactly 640,240 only when that rectangle fits there.